Growing the dense containers always fills the new entries, even when the caller is about to write every one of them. The wasted pass also first-touches pages on the calling thread rather than on the worker threads that fill them. Callers that overwrite everything need a way to resize without that fill. For a 2D matrix, the entries that are kept must stay correct.

Today dense1D::resize and dense2D::resize fill every new element. node_ends::gather and neighbor_table call them, then overwrite each entry from for_each_block parts. So every page is written once on the calling thread and again on the threads. I want a resize that only sets the size or shape. For dense2D the hard case is a matrix that already holds data and changes its row count. The column stride then changes, and the kept entries have to be moved. I plan to fall back to the plain resize there rather than write a second relayout. When the matrix is empty, or only the column count changes, I keep ld_ if the matrix holds data and ld_ is large enough (else use rows), check room_for, and call set_shape. The rows times cols overflow check has to run first.

The test should pin down that kept entries survive. Start from a 3x2 matrix whose second column is {4, 5, 6}. Growing it to 3x4 keeps that column unchanged. Shrinking it to 2x2 re-lays it out to {4, 5}. Only leading entries are checked; new entries are left unset, so their values are not defined.